A script import can shift objects by an offset, and today the shifted index may land anywhere from 0x0001 to 0xFFFF. An object placed below 0x1000 is stored in the project but never appears in gen_objdict.c or the EDS file, so it gets lost without any message. The script should refuse any shift that lands outside the range the outputs write, and the message should name that range. A script import should also accept only project files (.zvqp, .zvqt or a backup of one) as its source, and it should judge the file type from the name the same way every other import does.

Right now shiftedIndex works out the landing index of an offset, shifting down for offsets of 0x8000 or more and up otherwise, and accepts any landing from 0x0001 to 0xFFFF. The upper bound is there because a 16-bit sum would otherwise wrap onto another object. The lower bound lets objects through into 0x0001–0x0FFF. The generators only read 0x1000 to 0xFFFF, so such an object gets stored in the line and never written. Its error message also hard-codes "0x0001 to 0xFFFF".

ObjectDataBase is gaining FirstCarriedIndex, LastCarriedIndex and isCarriedIndex, so I'll use those rather than another pair of literals. That keeps the script check, the database placement guards and the generators on one definition. The landing is an int and can go negative when shifting down, so I check that it is at least zero before casting to quint32 for isCarriedIndex. A negative value cast to unsigned would look like a huge number. That would still fail the upper bound, but the explicit check states the intent. The message takes the bounds from the constants through the same hex lambda. This changes both translated strings, since they gain %4 and %5.

In processImport the script only checks that a project path exists. It does not check that the file really is a project, and a .codb or .eds listed in [Projects] would reach the project-line import code. The dialog is switching to importFileKind with ImportTarget::ObjectDialog, so I'll call the same function and require ImportFileKind::Project. That way the script and the dialog agree on what counts as a project, including the .zvqp.bak backup, and I don't compare suffixes by hand. I need to include objectimporter.h for it. I could lean on the database's own refusal in copyIndex and the related placement functions. But failing early in shiftedIndex gives the script a message that names the offset and the shift, not just the destination.

Tests should cover these cases. A down-shift that lands at 0x0FFF is refused and one landing at 0x1000 is accepted. An up-shift past 0xFFFF is refused. A down-shift below zero is refused without wrapping. The message shows 0x1000 and 0xffff as written by the lambda. A script that points at a non-project file fails with the new actionFailure, and one that points at a .zvqp.bak passes this check.